The synth ignores two kinds of incoming MIDI. MIDI program changes do nothing, so a user with a hardware controller or a host sequence cannot switch between factory presets from MIDI. MIDI controllers can drive motion, but they cannot be routed to arbitrary synth parameters with a bipolar depth. What is wanted is that program changes select the matching factory preset, and that a few controller routes can modulate parameters. A controller at rest should leave its target at the knob value. Projects saved before this feature existed should not start switching presets unexpectedly when they are reopened.

Today processBlock reads MIDI only for motion: motionSources.readControllers consumes controller messages, then the network is polled and the LFOs advance. effectiveValue adds up the knob value, the motion routes and the LFO routes, clamps the sum to 0..1 and converts it. Nothing looks at program change messages. No path lets a MIDI controller modulate a parameter except through the motion route list. Both gaps come from MIDI never being read for anything beyond motion.

For controller routes I want a second route set next to ModulationRouting, built with the same findParameterIndex lookup so its targets resolve the same way. It needs a ControllerSources reader fed the block's MIDI. effectiveValue takes a controller snapshot alongside the routing snapshot and adds value × depth × 0.5 for each route whose target matches and whose source isn't none. The sum is counted from 0, so a controller at rest adds nothing and leaves the target at the knob. readBlockParameters takes that snapshot once per block, as it already does for routes, and getEffectiveParameterValue passes a fresh one. Everything still goes through the existing clamp, so a full-depth controller can't push a value out of range.

Program changes are harder because loading a preset touches the value tree and the host display, which is message-thread work. The code already uses a snapshot pattern to keep the audio thread lock-free. I could call setCurrentProgram from processBlock, but that would be wrong. Instead a ProgramChanges reader records the last requested program during the block. A timer at 30 Hz calls applyPendingProgramChange, which takes the pending value and, if isFactoryIndex accepts it, calls setCurrentProgram and updates the host display. The reader is sized from getFactoryPresets().size(), so programs past the last factory preset are dropped. The timer must be the last member of the processor so it stops before anything it calls is destroyed, and it starts at the end of the constructor, once the state is fully set up. An offline renderer has no message loop, so it calls applyPendingProgramChange itself between blocks.

Whether program changes are allowed is an instance setting, not part of a sound. For old projects, ensureExtendedStateProperties should add the switch as false when it's missing, because a host may replay program changes while loading an older project. A fresh instance should have it on. So the constructor writes true, and writes the default controller routes, before ensureExtendedStateProperties runs. The defaults then exist only in new instances, and the add-if-missing path doesn't plant them into old saved states. restoreExtendedStateProperties then restores both the routes and the switch from state. Presets should neither store nor change the switch; how the preset snapshot and loading path honour that still needs a careful look.

Several other files change with this: the header gets the members, the setters and getters, and the timer struct. setControllerRoute writes one route back into state. The state code stores and restores everything, and the factory preset header is now included for the count.

Tests should pin down that a new instance has program changes enabled and that nothing switches on the audio thread alone. They should cover a single program change, the last of several in one block winning, the last factory index (51) being accepted, 52 being ignored, bank select being harmless, and currentPreset in state following the change. They should also cover an old state loading with the switch off, the switch surviving a host save and load, and a resting controller leaving its target at the knob.